When a server hands rows out by cursor and the fetch fails part-way through, for example a division by zero in a later row or a driver that cannot deliver the texts, reading the result today simply stops. The program then goes on with a shorter result as if it were complete, silently losing rows. A failed fetch should be reported as an error that carries the driver's message and state, so the user learns the result is incomplete instead of trusting wrong totals or listings.

Right now RowBlock::next returns SQL_SUCCEEDED(SQLFetch(...)) && m_fetched > 0. SQL_NO_DATA, which is the real end, and SQL_ERROR, a failed fetch, both come out as false. The header even says so: "false at the end, or when the fetch failed." Callers such as QueryRows::nextRow can't tell the two apart, so a cursor that breaks partway looks like a short result. QueryRows has the same gap on its non-block path, since m_query.next() returning false is never checked against lastError().

I'll compare against SQL_NO_DATA explicitly and return false only then or when the block comes back empty. Any other non-success throws a DbError built from the statement's first diagnostic record. I'm throwing rather than adding an error flag callers would have to poll, because every reader already expects DbError and a forgotten check would bring back the silent truncation. The diagnostic gets turned into a QSqlError and passed through dberrors::fromSqlError along with the SQLSTATE, so it's classified like any other server error. If SQLGetDiagRec itself fails, a plain DbError still reports that the rows weren't read to their end. SQL_SUCCESS_WITH_INFO still counts as success, and m_fetched > 0 still guards an empty block.

The header comment changes to describe the throw. QueryRows::nextRow needs the matching lastError check on its QSqlQuery path. A test should open a cursor fetch with a small Fetch size where a later row divides by zero, and expect DbError instead of a truncated row list.